When the audio source changes in the live view, nothing happens in the navigation trees. The only result is a "not available yet" log message about selecting the audio camera's tree node. Operators expect the tree caret to follow the camera they are listening to. In the DVR tree the caret should go to that camera's node. In a favourite it should go to the favourite's row for that camera. When audio is cleared, the caret should go back to the DVR or the favourite itself. The caret must never jump to a node hidden under a collapsed parent.

Right now `SelectAudioNode` in the view throws away both the session and the channel. If `m_currentNode` is set, it only logs that selecting the audio camera's node is not available yet. The trees now exist behind `m_treePanel`, with a DVR pane and a favourite pane, so this stub can be replaced with real selection.

Which tree to touch depends on what the operator is looking at, and `m_currentNode` tells me that. If it is a DVR, I use the DVR pane. With a session, the target is `FindCameraNode(session->GetDvrIndex(), channel, true)`. Without a session, meaning audio was cleared, the target is the DVR node itself via `FindDvrNode(node->index)`. If it is a favourite, I find the favourite's top node with `FindNode(node->favIndex, -1, 0)`.

Inside a favourite I could look the camera up by a generic find, but a favourite can hold cameras from several DVRs. The same camera number can appear under another DVR, and I shouldn't assume such a lookup tells them apart. So I walk the favourite node's children and take the first camera record whose `index` matches the session's DVR index and whose `camera` equals `channel + 1`. The channel is zero-based and the record's camera is one-based, as far as I can tell from how the lookups are used. If no child matches, the loop leaves `item` null and nothing is selected. That is better than selecting the wrong row.

Visibility matters. The caret should not land on a node whose parent chain is collapsed, because that would silently expand or hide the selection from the operator. Before calling `SelectItem`, I walk up `GetParentItem` and bail if any ancestor lacks `TVIS_EXPANDED`. I also return early if there is no current node, no tree panel, no pane or no item. Any other node kind does nothing.

For includes, the view needs the DVR pane, favourite pane and tree panel headers. `CNavTreePane` is used as the common base to reach `Tree()`. I should confirm that the DVR and favourite panes derive from `CNavTreePane` and that `Tree()` returns a `CDvrTreeCtrl&` on it.

The test should drive this through `SetAudioSource`. It sets up a logged-in session for DVR 69 in a group and adds and selects the DVR node. It clears the selection, then sets audio to channel 3 with the DVR collapsed, and expects no selection. It expands the group and the DVR, repeats, and expects camera 3's node. Clearing audio should give the DVR node. For favourites, it builds favourite 7 with cameras {70,2}, {69,4}, {69,2}, creates the user favourite table and row, loads and selects the favourite, and expands it. Audio on channel 1 must select the row found by `FindNode(7, 2, 0)`, not DVR 70's camera 2. Clearing audio should select the favourite itself. At the end the test clears both trees.